The device-session test keeps its own private copies of two helpers: running code inside a reader's network namespace, and listing the window's device cards. A new test of the network settings dialog needs the same helpers, so they should live in one shared place. The test also has to follow the test-support types into their shared namespace. It currently accepts any message box silently and lets the hidden tool window list this machine's real serial ports. And the edit button now opens a modal network settings dialog that the card-rebuild test never dismisses. Each of these makes the test brittle or able to hang.

Today this test defines `inNamespace` itself. It opens the namespace path, calls `setns` with `CLONE_NEWNET` on a fresh thread, runs the callback there and joins. That is why it pulls in `fcntl.h`, `sched.h` and `unistd.h`. Its `cards` helper walks the layout of the scroll area in `box_deviceList` and collects the `ControlDeviceCard` widgets in order. The network dialog test that comes next needs both helpers verbatim. Copying them a second time would let the two drift apart. So I move them into a shared header, `MainWindowProbe.h`, as `test::inNamespace` and `test::deviceCards`, with the same bodies. Here I drop the local definition and the three POSIX includes. I keep `cards` as a one-line forward to `test::deviceCards`, so the many call sites in this file stay as they are.

The support helpers now all sit in namespace `test`. `NetLab` and `EnterPrivateNetworkNamespace` used to come from `testsupport`. `MessageBoxAnswerer` and `HideWatcher` were used unqualified. I switch these to `test::` qualifications and using-declarations. `main` has to call `test::EnterPrivateNetworkNamespace` before `QApplication` exists, as before, so that no thread starts outside the private namespace.

The message box answerer should stop swallowing every box. I construct it with `QMessageBox::Ok` and `Mode::Strict`, and register the only texts this test legitimately provokes. Those are `kStartFailed`, "Please configure device network and PC to same subnet.", and "Processing(Initialzing Devices...) failed try again!  \r\n", spelled exactly as the application shows it, trailing CR-LF included. Strict mode probably fails the test on any other box. That turns a silent, unexpected dialog into a visible failure instead of a hidden change in behaviour. The other suites that share the answerer get the same treatment with their own expected texts.

The main window owns a hidden tool window whose combo box enumerates serial ports. On a developer machine or CI host that would touch whatever real ports exist. So in `initTestCase` I install `AutoSearchComboBox::setPortSource` returning an empty list. I put it first, ahead of the isolation and python3 skips. It is harmless when the test skips, and always in place when it doesn't. The main-form suite needs the same line.

`cardRebuiltFromItsOwnHandler` clicks `btn_edit` from the event loop and waits for the search handler to see whether the card survived. The edit button now opens the network settings dialog first, and that dialog is modal. A single-shot timer fired before the click would find nothing to close. One fired once afterwards could run before the dialog's event loop has shown it. Instead I run a `QTimer` every 20 ms. It rejects `QApplication::activeModalWidget()` only when that widget casts to `view::DialogDeviceEnvConfig`. It does nothing on other ticks and leaves any other modal alone. The timer is a local, so it stops when the test function returns. Rejecting the dialog is the operator's "cancel", so the rest of the path should run as before.

The test should still pin what it pinned before: the card that handled its own click survives the rebuild, and the handler runs within the slack timeout. It should also now show that the dialog is dismissed rather than blocking, and that no message box outside the expected set appears during any session test.